When a database update is killed part-way (a kill, a closed terminal, a power cut), the copy taken before the unit is left behind and nothing puts it back. The database stays half updated, and the next start reads a version that does not match its data. The next update of that database should find such a leftover, restore the pre-update database, tell the user, and never run a unit over one it cannot restore.

Today the guard keeps a copy of the database before a unit, and on failure puts it back and removes it. A copy that cannot be put back is kept and named in the message. All of that happens inside the guard, so when the process dies the guard never runs. The header comment even says a file copy reaches the disk only just before the database is written over, because a copy removed after a good run never needs to. I want every copy on the disk before the unit starts. Beside it goes a journal holding host, database and version, written and flushed only once the copy is whole. It is locked while the unit runs, so another live process never takes it for a leftover. I flush the temp folder too, so the file's entry is on the disk as well.

When a copy is removed, its journal goes first, so a copy without a journal is never put back. A new RecoverInterruptedUnits(target) has to run before anything reads the version: in SetDbVersion of the check, in RunPendingUpdates of the builder before ReadDatabaseVersion, and probably at the start of a guarded unit. Tests should start the updater in a real child process and SIGKILL it, and sometimes its isql-fb as well, at a statement the log shows was reached. The next start should leave the database in its shape from before the update, and a rerun should then succeed.